The bounds check decides which rule applies to a fitted parameter by looking for short keys anywhere in its descriptor text. Short keys such as "le" and "ac" also turn up inside a model-file name, so every parameter of such a model is treated as one that must not go negative. Fits then get rejected or pushed back for no real reason. The rules for beta, <P2>, <P4> and the non-negative kinds should apply according to what kind of parameter the descriptor actually names, not because of letters that happen to appear in it. The rules themselves and their messages should stay as they are.

Today `violates` takes the raw descriptor text as a `string_view` and runs `contains` against it for "bet", "dis", "ptwo", "pfour" and the twelve entries of `kNonNegativeKinds`. The "sas" check inside the non-negative branch is another substring test. That list has entries only two letters long, "le", "ac", "li", "ra". Because the search covers the whole descriptor, which also holds a model-file name, a file called something like "table" or "react" marks all its parameters non-negative. This is the fault the comment above `kNonNegativeKinds` already admits to.

I could patch it here by using longer keys or by cutting the file name out of the text before searching. But the same parsing happens elsewhere. The equilibrium slot assignment does its own `contains` for "deltaG", "xsiteG", "deltaV" and the rest, and the answer-file writer has its own blank test. So the descriptor should become a record that knows its kinds. The parameter table will hold that record instead of a string, and everyone will ask it. This file will call `bounds()` on it and read flags: beta, distribution, ptwo, pfour, nonNegative, sas. The key list and the way keys are matched move next to that record. I still need to check there that the short keys are tested against the kind field only and never against the file name. That is the whole point of the fix.

Inside `violates` the order of the rules and their outcomes stay the same. Beta returns right away, in range or out. Distribution returns false. An in-range ptwo updates `p2` before pfour is checked, and its out-of-range message prints whenever there is a console. The p4 bounds are still computed from `p2` with the same constants. In the non-negative branch, sas is still let through. The comparisons stay written so a NaN passes. The only output difference is that "Parameter type = " now prints `d.text()`. That text needs to match what used to be printed, or the debug echo will change.

`descriptorText` becomes `descriptorOf` and returns a static default-constructed record for an index outside 0 to `kMaxDescriptors`. That default has to behave like the old all-blank string: no flags set, and a text that still prints sensibly. Both callers, `BOUNDS` and `firstOutOfBounds`, just pass the record on. `firstOutOfBounds` keeps passing a null console and no echo. In the other files, the answer-file writer switches to `descriptor.blank()` and `descriptor.text()`, and the equilibrium code switches to `d.has(ParameterKind::…)`. Anything else that indexes `parameters.descriptor` as a string will need a look once the table's type changes.

Edge cases: a descriptor naming more than one kind, such as ptwo together with a non-negative kind, has to keep falling through to the later checks as before. `bounds()` is probably cheap or cached, since it is called for every slot on every Marquardt step. A slot with logic 0 still breaks out of the slot loop in `BOUNDS` after the debug echo, and the echo now prints the record's text.

Tests should pin down the bug first. Take a descriptor whose model-file name contains "le" or "ac", but whose kind is not a non-negative one. A negative value for it must not count as a violation. The same value with kind "li" or "deltaG" must still be rejected, and "sas" must be allowed negative. Beta outside -0.2 and its upper limit must fail, and a distribution value must always pass. A ptwo outside 0 to 1 must fail, while an in-range ptwo must change the pfour bounds used afterwards. NaN must pass everywhere, and an out-of-range descriptor index must behave like a blank one.